The player currently links libmpv directly, so the application cannot start at all on a machine without a compatible libmpv. Playback should instead become unavailable gracefully, with a clear message saying whether the library is missing. The rest of the tool should keep working.

Today LoadPlayerLibrary checks mpv_client_api_version() against kPlayerClientApiMajor and hands back kMpvEntries. That check is a call into the linked libmpv, and so are all the kernel's other mpv calls. The cost is that the program depends on libmpv at link time, and the check can only refuse a wrong version; it can never cope with the library being absent. I want libmpv loaded at runtime on the first request for a player. LoadPlayerLibrary should return null when the load fails, the same way it already does for a wrong version. The test hook through g_testEntries stays first and is unchanged.

Everything that calls mpv has to go through the loaded table. That covers the kernel, the reaper's mpv_terminate_destroy (so the state keeps the table next to the core), stream registration and the render context. The UI needs to tell "library missing" apart from other failures. The probe should print why playback is unavailable. A test should assert that the linked library loads and that it reports the problem when it does not.